The Course Settings dialog has no tab for the mobile/cloud polling account. Users who have mobile polling turned on in their settings, and who run the app with a cloud manager, cannot reach those options from Course Settings. The dialog should show a mobile tab in those cases, placed right after General and labelled with the mobile brand name. Its values should reload whenever the dialog opens. The dialog should also be able to hold a web-voting account page that gets locked against account changes while the polling toolbar is shown.

Right now SettingsWidget builds a fixed set of five pages in createPages: general, polling, scoring, results and base display. insertTabs adds all of them unconditionally. updateFormValues reloads each one, and retranslate sets each tab's text. The dialog already receives an INimboManager, but nothing uses it to build a page, so the cloud polling settings have no home. setMode only stores m_mode.

I'll build a NimboPollingPage in createPages. I only do that when m_nimboManager is really a TallyoNimboManager (checked with dynamic_cast, because the page needs the concrete manager) and m_settings->getMobileTab() is true. Otherwise m_mobilePage stays null. A null page means every place that touches pages needs a guard. insertTabs puts the mobile page second in its list and skips null entries instead of adding an empty tab. updateFormValues calls retrieveSettings only when the page exists. retranslate labels the tab with Branding::MobileBrand. The destructor deletes the page next to the others. I also want a public mobilePage() accessor so callers and tests can tell whether the tab was built.

For the web-voting page I add a TallyoVuPage pointer with a getter and a setter; the dialog takes ownership and deletes it. Nothing creates this page yet, so it stays null in the application. setMode returns early when the page is null. Otherwise it enables server modification for mode 0 and disables it for mode 1, and leaves other modes alone. Tests should cover four things: the tab is absent without a concrete manager or with the mobile flag off; it sits at index 1 when present; it reloads when the dialog opens; and setMode toggles an injected vu page.